When `--list` is given object code, it does not say where each module or each file's absolute code was placed in memory. With `--verbose` it also does not list the DEFs by address. Users linking several object files need this to know where their code and entry points ended up.

The dry-run listing already describes what a split would write, and it names the E/A utilities linked in along with their span. It says nothing about where the object code itself went. The program image probably already records that: `program.placed` holds a span, a source file, a module flag and a name for each piece, and `program.symbols` holds each DEF with its value.

I'll add a function in the listing file that formats these. It starts with an "Object code placed:" heading. Each entry then gets one line: the padded span, the quoted file name, and ", module NAME" only when the entry is a module with a non-empty name. Absolute code from a file gets the file name alone. When `defs` is set and there are symbols, a "DEFs by address:" section follows. The function returns an empty string when nothing was placed, so listings of plain images stay as they are. I'll declare it in the header, and `dry_run` will append it after the utilities line, passing `job.verbose`. A test should pin the exact text for two modules, including that a DEF keeps its original case, such as Lib2. It should also check that the DEF section is absent without `--verbose`.